Automatic backup pruning can delete the backup that was just written. Backups are named by date and time, and pruning keeps the newest by name. If the machine's clock once ran ahead, older backups carry later names than the fresh one, and the fresh backup gets pruned straight away. Pruning must always keep the backup from this run and count it as one of the kept copies. A kept count of zero or less should act as 3, and one above 10 should act as 10. Otherwise a single bad run or a bad setting can leave no usable recent backup.

Pruning probably lists the .bkp files in the backup folder, orders them by name, and deletes all but the newest `kept` entries. The names are timestamps, so order by name is order by the wall clock at the time of writing. That breaks when the clock was wrong earlier. With three leftovers named for a date far ahead (99123109xx to 99123111xx) and a fresh 2601151200.bkp, keeping three by name keeps the three future-dated files and deletes the backup we just made. The existing pruningKeepsTheNewestAndTouchesNothingElse test already pins down that folders named like backups and unrelated files such as メモ.txt are left alone. That behaviour must not change.

I am not switching to ordering by modification time. The file times come from the same wrong clock, so the ordering would be no more reliable. The only thing I know for certain is which file this run wrote. So pruneAutoBackups takes the path of the fresh backup as a third argument. It always keeps that file, fills the remaining `kept` minus one slots with the newest other backups by name, and deletes the rest. The fresh file counts inside the limit, not on top of it. In the clock-ahead case, that deletes only 9912310900.bkp. The kept count is clamped first: zero or negative becomes 3, and over 10 becomes 10. Every caller must now pass the path it just wrote. I still need to find those call sites and update them.

The new data-driven test creates empty backup files plus a fresh 2601151200.bkp. It compares the returned list of deleted names exactly, oldest first, and checks that the fresh file still exists. The cases are the clock-ahead set with kept 3, and seven December backups with kept -1 and kept 0. Both of those expect the five oldest deleted, leaving two plus the fresh one. The last case is eleven backups with kept 50, which expects only the two oldest deleted, leaving nine plus the fresh one.